When a report run writes to an output file that already exists, the old file is deleted before the run starts. If the run is then cancelled or fails, the user has lost the previous file and gained nothing. An existing file should only be replaced once the new run has produced its complete output.

Right now prepareOutputFile asks for a filename if none is set. It then deletes any existing file at that path straight away, throwing error 75 when the removal fails. abandonRun calls lines_->finish() on the line target even though the run is being cancelled. So a cancelled run both destroys the old file and probably finalises a partial new one in its place. I am dropping the early removal, so prepareOutputFile only makes sure there is a filename. Replacing the old file belongs with the code that writes the whole file (WholeFile). That code presumably needs to write to a temporary location and swap it in at the end. It still needs a look to confirm it does this, and whether the "cannot be replaced" error moves there.

In abandonRun I am switching the line target to cancel() so nothing partial is committed. I need to check that cancel() exists on that type and that it discards the temporary output. Tests should cover three cases. A cancelled run leaves a pre-existing file byte-for-byte intact. A completed run replaces it. And no temporary leftovers remain after either outcome.